When a parameter name that does not exist yet is typed into the record dialog's grid and the user agrees to create it, they should get the same "Edit Param" editor used for existing parameters. There they fill in category, default value and description, and the new parameter is then added to the project. Today that editor can only rewrite a parameter that already exists in the project.

Right now TParameterEditDlg has one constructor, and its accept() always runs ApplyParameterEdit. That fits the project manager's double click on a parameter that already exists. It does not fit the record grid, which needs to offer the same form for a name that is not in the project yet. I will add a TParameterEditMode with Existing and New values. The old two-argument constructor delegates with Existing, so the project manager's call sites stay as they are. In New mode, accept() only runs CheckParameterEditor on what was typed. If the check passes, the result is copied into edited_ and exposed through Edited(). The caller adds it to the project, since only the caller knows the context it was typed in. Both branches run inside RunCommand, and a refusal keeps the dialog open in either mode. Handling a default that is not plain through keepDefault_ is unchanged.

The record dialog has to include this header, open the editor after the "doesn't exist, create it?" question, and add the parameter when OK is pressed. A test should type "Glucose" into the blank row and fill the editor. It should then check that the project has the parameter with that category, description and default, and that the row shows its name.